The main menu's art panels each have a different natural width, so the menu changes width when the user switches art type. The samples inside a panel also spread across the row instead of sitting together on the left. The menu should keep one steady width whichever art type is shown, and the samples should be grouped from the left edge.

In buildRows I create four art panels with buildArtPanel, add them to the box layout and hide them. Only one panel is shown at a time, and each panel's sizeHint width differs, so the container resizes as the art type changes. I plan to track the widest sizeHint while building the loop. Then I set that width, plus the box's left and right content margins, as the container's minimum width. I prefer this to fixing a hard-coded width because it follows the real content and any style changes. The margins matter because a minimum width that leaves them out would still be too narrow.

In buildArtPanel the grid has no stretch column, so extra space spreads between the sample cells. Putting a stretch on column count + 1, past the last sample or the MoreMen button, pushes the cells to the left. A test should check that the container width stays the same when switching between all four art types, and that the samples stay left-aligned.